Every display refresh compares the whole game frame with the frame last shown, tile by tile. That costs as much when a tick moves a few sprites as when the view scrolls. The refresh should only look at the parts of the frame that were actually written since the previous refresh. It should still fall back to the full comparison when those parts are not known, so the shown picture never goes stale.

Right now ShownFrame::takeChanges compares every tile of the frame against the shown copy. The canvas already knows where it writes, though. clear() restores each remembered DrawnArea, or copies the whole background when wholeFrameStale_ is set. drawSheet and drawPicture each produce a ClippedDraw. I'll have FrameCanvas collect these rectangles into a FrameWrites, which moves into the shared picture header along with PixelRect. The refresh takes them through takeWrites(), which hands over what was collected and resets it to "nothing written". That is why the reset sets wholeFrame to false explicitly, since the default means the whole frame. A full background clear marks the whole frame. The restored areas are noted too, because wiping a sprite changes pixels just as drawing one does. If more than kMaxListedWrites areas pile up, I give up and mark the whole frame rather than grow the list without bound.

takeChanges gains a written argument that defaults to the whole frame, so existing callers behave as before. It marks the tiles each area meets, clamping to the tile grid and skipping empty rects, and compares only those. A size change still returns the whole frame. ScreenMode's callback now returns FrameWrites instead of void, and the desktop window has to pass the result through, which needs a look. Tests should check three things: a write confined to one tile is the only change reported, unmarked tiles are ignored, and overflow or a full clear falls back to the whole frame.